A close request that reaches the app while its window is still starting up can go unanswered. The window stays open and the program never exits, even though a request from the system should quit without a question. Any close request, whenever it arrives, from the first window until shutdown, should end the program. A test on a screen of its own should catch it if this breaks again.

Today `initialise` only builds the look and feel and then the main window, and `shutdown` tears them down in reverse. Nothing makes sure that events the X display has already read and left queued get delivered. My guess is that the message loop only wakes on new activity on the display connection. An event already sitting in Xlib's own queue, such as a WM_DELETE_WINDOW arriving during startup, then waits until something else happens, which may be never. I want a small object that keeps handing those queued events on. The application owns it as `displayQueueDrain`. I create it first in `initialise`, before the look and feel and the window exist, and reset it last in `shutdown`, after the window and look and feel are gone. That way it covers the whole life of every window, including dialogs and the teardown itself. Hanging it on `MainWindow` would miss anything outside that window's lifetime. The member order in the class follows the same reasoning, so that destruction without `shutdown` also releases it last.

The test support needs more tools. It needs the X window id of a found window, a way to send WM_DELETE_WINDOW to that window, and an XTest click. It also needs a way to wait for the launched program's exit status. Finally, `waitForWindow` needs a caller-chosen steady time, so a test can act before the window has fully settled. The test should start the app, grab the window as early as possible, ask it to close, and require that the program ends with status 0 within a timeout rather than hanging.